When the phone's describe reply leaves no current effect, for example because the active index falls outside the new effect list, the host's sliders, toggles and action parameters still point at controls of the old effect. Moving them could drive controls that no longer exist. They should stop naming any control. What the host shows (names, visibility, values) should stay as it is.

Today resetSlots does two jobs in the same loops. It sets each slider's, toggle's and the option's control to -1, clears each action and the quick-toggle actions, and calls SetParamVisibility(..., false, true) on every host index. In handleDescribeReply, when the active index does not land in effects_, currentEffect_ becomes -1 and nothing else happens. Every slot keeps its old control and quickAction, so host input would still be routed to controls of an effect that is no longer current. Calling resetSlots there would also hide every parameter and send notifications, which is more than that case needs. So I am splitting resetSlots. A new unbindSlots only clears the bindings, including each toggle's quickAction. resetSlots becomes unbindSlots followed by the hide calls, and its behaviour stays the same.

One edge case: the old code cleared quickAction only for the first kQuickToggles toggles. The new code clears it on every toggle. That seems harmless, since any other toggle's quickAction should already be -1, but it is worth a check. Tests should pin down two things. After a reply with an out-of-range active index, every slot reads control -1 and action -1, and no visibility event is raised for the slot parameters. resetSlots still hides everything.